The index reader test that checks FindNpt against a linear scan over an hour of synthetic blocks writes its fixture through a shared test helper tied to the index writer, which is being reworked. The test should keep producing the same fixture without depending on that writer path.

Today this test calls Testing::write_index(path, synthetic_index(3600)) and then reads the file back with Testing::read_blocks and IndexReader. The writer side is changing: elsewhere IndexWriter is now used directly as a concrete object, "never opened: a sink", instead of being subclassed by a recording writer. So a fixture routed through a writer-shaped helper probably no longer fits. I'd rather have the reader test own its file bytes. I'll encode the blocks with file_of and write them with write_file. That needs fstream for the output stream and the gantry channel stream header for whatever file_of builds on, which is worth confirming.

The reader test's expectations should stay as they are. Blocks are still read back from the same path, so the linear-scan comparison, the snapping to the ends and the count of reads still constrain the reader. What I must confirm is that file_of produces the same layout the writer would, so the test still proves that the reader and writer agree. Any other callers of Testing::write_index need a look too.